3x3 stride-1 convolutions on the Winograd path run about three times slower at some output sizes than at sizes just next to them. Those are the sides whose count of 4x4 output tiles has a large prime factor. A picture or tile that lands on one of these sizes takes a big, unexplained performance hit. The backend should use Winograd only where it runs well. The tiler should also be able to ask which sides are fast, so it can steer tile sizes toward them.

Right now `AddConvolution` treats a convolution as Winograd-shaped only on kernel, stride, channel count and the bf16/deconv checks, and it never looks at the output size. oneDNN's Winograd kernel works on 4x4 output tiles and blocks them by divisors of their count. When that count has a prime factor above 31, it finds no good block and is much slower than nearby sizes. I'll add a free function `WinogradFriendly(side)`. It takes the tile count `(side + 3) / 4`, divides out small factors, and returns whether the largest prime factor is at most 31. A prime count just survives the loop as itself, and the condition `n > f` keeps the last factor from being divided away. I'll require it for both `os0.h` and `os0.w` in `winoShape`.

Turning Winograd off for these sizes only helps so much. The bigger gain is giving the tiler the same predicate through the header, so it can shrink tiles or pad the far edges until the sides, and their 2x and 4x upsampled layers, are friendly. Because that padding changes what the picture's edges see, the tests should check two things. A one-tile run should match the network applied to an input with edge-repeat padding, cropped back. A budget-tiled run should match that whole-picture result.